When the answer to an order's COMMIT is lost and the fresh session cannot find out whether the order's items reached the base, the server must not write the order again, nor say it was not written. Either could lead the cashier to send the order twice. The answer should say plainly that the outcome is unknown, and it should still count as a base failure.

The order path already recovers from a lost COMMIT answer. A fresh session checks whether the order is in the base, and if it is, it reports it written without committing again. That is what the neighbouring test pins with one commit. What is missing is the case where that check cannot be answered. The server probably falls back to retrying the write or to a plain "not written" failure. Both are wrong when the first COMMIT may have gone through. So when the check itself fails, I want the answer to be a failure of kind FailureKind::OutcomeUnknown that still reports isBaseFailure. The client side can then send the cashier to check the table rather than resend, and it keeps the sale.

To test this I use Srv_Kal51000::setOrderCommitFault. On the first commit it renames ITCOMANDAVEN to ITCOMANDAVEN_FORA, so the base can no longer say which items it holds, and it returns a lost-answer text. Any later commit is let through, so a retry would succeed silently. Counting commits at exactly one catches that. The rename has to be undone right after sendOrder, before the assertions. Otherwise orderItems() cannot read the table, and the restore would be skipped by a failing ASSERT. Checking the items as "000001 A" and "000002 B" proves the order was written once and not again.